Opening a large XML file spends a noticeable share of its time in the record scan that runs before the first row is available. The scan walks every tag once. For record-shaped data, where tags sit only a few bytes apart, the per-tag cost dominates, and the end-tag handling is needlessly heavy. I want that scan to be faster on typical record files, with exactly the same acceptance and rejection behaviour and the same record boundaries. I also want a benchmark that measures the scan alone, in memory, so the improvement can be tracked.

Today `TXmlRecordScanner::Scan` loops over the text and looks for the next '<' with `std::memchr` on the rest of the buffer. In record data the gap to the next '<' is often a handful of bytes, so the library call's fixed overhead matters more than the search itself. For an end tag the scanner reads a full name with `at.Name()`, which goes through the name-character tables byte by byte. It then skips whitespace, checks for '>', and only after all that compares the name with `names.back()`. That is two passes over the name, one to find its extent and one to compare, plus a string_view construction.

For the '<' search I'll add a small inline loop. When SSE2 is available it compares sixteen bytes at a time and takes the first match from the movemask with `__builtin_ctz`. The tail shorter than sixteen bytes still goes to `memchr`, which returns null when there is no match, so callers keep the same contract: a pointer into [p, end) or null. Without SSE2 the function is just `memchr`.

For end tags the better approach is to compare against the expected name in place. The expected name is fixed: it must be the open element's name. If `names` is empty, that is an immediate rejection, the same outcome as before, only earlier. Otherwise I need more than `open.size()` bytes remaining, since a '>' has to follow somewhere. The bytes must match, and the byte right after the name must not be a name character. That last check keeps `</ab>` from matching when `a` is open. Then comes the fast path: if the next byte is '>', accept without calling `SkipSpace`; otherwise skip whitespace and require '>'. The strict `<=` bound ensures `at.p[open.size()]` is always in range. `SameBytes` compares 8 bytes at a time via `memcpy` into `uint64_t`, then finishes byte by byte, because names are short and a `memcmp` call would cost more.

The behaviour has to stay identical. Mismatched names, a prefix match, an empty name after `</`, a stray `</x>` at top level, and truncated input like `</customer` must all still return false. Whitespace before '>' must still be accepted. A test should cover each of those cases and check that record end offsets still land just past the '>'. I'll also add `BM_ScanRecords` to the benchmarks. It builds 100000 records with `AppendRecord` under a `customers` root, scans with "customer" as the record name, and reports bytes and items processed.